In a B protocol transfer, pressing Cancel (or Esc) while the line is quiet does nothing until the current wait times out. This happens while waiting for the next packet, partway through a packet that stops arriving, while waiting for an upload packet's acknowledgement, and while waiting for the host's request after the parameter exchange. The user is left looking at a stalled window. Cancel should end any of these waits at once and send the usual "Aborted by user" failure. Separately, under B Plus, when a packet is lost the receiver should prompt the sender to resend straight away rather than wait for the sender's time-out.

Today `GetByte` calls `m_port.AbortRequested()` only when `m_aborting` is set, where it counts presses toward giving up after three. Before that point, the user's Cancel is checked only in `ReceivePacket`'s `RxState::LeadIn` and `GetAck`'s `AckState::Wait`, and only when control returns to those states. A stalled line keeps control inside `GetByte` until its timer expires, so the press waits out the full time-out. `ProcessLeadIn`'s wait of up to ten seconds for the host's request does not check at all. There is also a subtlety: the hook may report one press only once. If one poll sees it and another place asks afterwards, the press is lost.

My plan is to latch the press in `m_userAbort` through a `UserAbortSeen()` helper and have `GetByte` consult it while not aborting. A seen press returns false, just as a time-out does. Rather than adding a new exit path through every caller, I let the existing `Timeout` states send control back to `LeadIn` or `Wait`, where the latched flag triggers `Report(BStatusUserAbort)` and `SendFailure("AAborted by user")`. The Timeout branches must not report a time-out in that case, so they check `!m_aborting && m_userAbort` first. Once `m_aborting` is set, `GetByte` keeps its three-press counting, and Timeout behaves as before. The `ProcessLeadIn` loop also has to stop on the latch and send the failure. `ResetProtocol` must clear the flag, and the header needs the member and the declaration.

Separately, when B Plus is active and `receivedSequence != expected`, the packet we wanted was probably lost. Sending a NAK makes the sender resend now. I limit it to once per packet using the same `nakSent` guard as the bad-check NAK. I also skip it when aborting or when `retry` is not `Retry::Allowed`. Classic B keeps dropping the packet silently.

Tests should pin these cases. A B Plus stream of packets 2, 3 and then 1 yields "NHello" and exactly one NAK byte. A bad CRC followed by an out-of-sequence packet also sends one NAK, not two. The classic out-of-sequence case still sends nothing. For Cancel, a fake-clock hook that starts pressing at a chosen time should cover all four stalled waits. Each case should finish within 500 ms of the press, call the hook at least 10 times during the wait, send "FAAborted by user", and leave the protocol aborting.